Several benchmark files each define their own full-frame memcpy baseline. The copies drift apart: one is named differently, uses 16-bit vectors and skips DoNotOptimize. The reference measurement should be identical in every benchmark so results compare cleanly across benchmarks.

This audio benchmark defines its own FullFrameMemcpy and registers it. The function copies BackBufferBytes from a 0x5A-filled vector into another, with DoNotOptimize and ClobberMemory in the loop. At least two other benchmarks carry the same body word for word. The asset-loading benchmark instead has BM_FullFrameCopy. It builds uint16_t vectors sized ScreenWidth * ScreenHeight, copies BackBufferBytes, and calls only ClobberMemory. So "the same full-frame copy" is not quite the same everywhere, and every fix to it has to be made several times.

I'll put the baseline in one shared header, bench/baseline.h, include it here and in the other benchmarks, and keep only the BENCHMARK(FullFrameMemcpy) registration in each file. The header has to carry the body itself and keep the function inside each translation unit, probably inline or in an anonymous namespace. That way each benchmark binary still registers its own copy without duplicate symbols. The loading benchmark keeps its microsecond unit, but its row name changes to FullFrameMemcpy. Any scripts that read BM_FullFrameCopy probably need a look. A build of every benchmark binary, with the FullFrameMemcpy row present in each, is the check that matters.